The code does not follow one consistent layout. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Short functions and switch case labels sit on one line in some places and not in others. This happens in the debt-timeline code, the option-parsing code, the debt and FM accessors, and the tests. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code works, but its layout is hand-made and uneven. In the timeline code, the statement that builds `paid` from `paid_` and `fin::IPMTSum` runs long. The `H` computation in `fillTimeline` breaks after `static_cast<int16_t>(` rather than after the equals sign. `factsOf` gives each `GetDebt` call its own line even where two would fit. `quoted` is a one-line function body. The accessors put each `case` label and its `return` on a single line. None of these choices is wrong, but a formatter run would rewrite all of them. Every unrelated edit that touches these files would then pick up layout noise.

Rather than fixing the worst lines by hand, I will run the project's formatter over every affected file. That way the result is the formatter's fixed output and not another hand-made layout that could drift again. The catch is that this must stay purely about whitespace and line breaks. Arguments, string literals such as the "owes more than its minimum payment" message, casts, and the expected values in the tests must come out character for character the same. I will check the rewrapped test arrays, like `paymentB`, element by element. There is no new behaviour to pin down. The existing tests should pass unchanged, and a dry-run format check over the files should report nothing left to change.